The station data (callsign, name, sound cards, PTT port and line, suffix option) has no single in-memory home today. Much of it is read back out of the hidden Settings dialog's boxes, and some of it straight from the settings store. Which value the program uses therefore depends on where it asks. The CW identification, for example, takes the callsign from the store rather than from what the operator saved. I want the operator's station profile held once in the running session, with the dialog only displaying and editing it. The tests should check that session state, not the dialog.

Right now the main window builds Settings with the session and the engine. Start_Ini reads the PTT value from the store itself, ticks it in the dialog with tickPtt, and then calls settings_->load(), which fills the boxes and sets up the PTT line. After that, callers ask the dialog. shutDown writes settings_->myCall() as LastCall, the saved handler names the logbook from callsignBox()->text(), and the tests compare settings()->myName(), myCall() and callOption(). The OperatingController is inconsistent with all of this. It reads MyCall from the store for the CW ID, and it reads soundcardTX and soundcardRX as loose fields on the session. The station data is spread over three places.

The fix is to collect it into one profile on the session, loaded afresh from the store in Start_Ini so that an operator switch brings in the new operator's data. The dialog then only shows that profile. I could keep the dialog as the source of truth and route every reader through its accessors. But the controller already reaches into the session for the sound cards, and a hidden widget is a poor model. It has to be "ensureLoaded" before anyone can trust it. The logbook name, LastCall at shutdown and the CW ID callsign all become reads of session_.station.callsign. Settings no longer needs the engine.

PTT needs care. Today loading the dialog is what sets up the line. Once the dialog no longer touches the engine, the main window has to hand the port and line to the engine. It should do that once after Start_Ini and again whenever the dialog finishes, so a port or line chosen in the dialog takes effect on close. SetupPtt is called even if nothing changed. I am relying on the engine to keep an already-open port on the same device and line, and to hold a change back while transmitting. I want to confirm that in the engine before I lean on it.

Several edge cases are already pinned by the existing tests and have to survive. A never-used callsign such as CC3NEW must come up with an empty name and BPSK. Sound card choices land in memory the moment they are picked in the dialog, but reach the store only on SaveAndExit. After a save, the PTT values reach the engine: pttPort 3 and pttLine 2 for a stored PTT of 2. There is also the suffix option. A stored CallOpt of 7 matches none of the four radio buttons. Nothing should be ticked, and saving without a choice must leave the stored 7 in place rather than overwriting it.

In this test file, every comparison against settings()->myName() or myCall() becomes a comparison against session().station.name or .callsign. The sound card checks read session().station.soundcardTX and soundcardRX. callOption() was a dialog accessor that answered -1 for "none". I intend to check the dialog's state more directly by walking CallOpt0 to CallOpt3 and requiring that none of them is checked. That keeps the test honest about what the user sees, and it does not depend on a dialog getter.

The tests should pin down the following. Opening the main window for AA1AA and then for BB2BB shows each operator's own name. Switching operators from the call box swaps the session's name. Saving the dialog updates both the store and the session callsign. The sound card picks and the PTT setup follow the in-memory profile. Separately, I am touching the home-callsign extraction so that the longest part wins even after a foreign prefix, with the earlier part chosen on a tie. That has its own data rows elsewhere.